Today a user who wants to know everything wrong with an extract, without converting it, gets no single complete report. We need one reading that lists every problem in file order, from a disk file or from standard input. Conversion also drops warnings silently. Warnings found during conversion should be shown as well, but they must not fail the run or change the import file.

ConversionRun::VerifyDataBlock currently takes only the settings and passes them to VerificationRun::VerifyDataBlock together with the import file sink. Warnings have no path out, so a caller cannot show them. I am giving it an optional ProblemSink pointer, defaulting to nullptr so existing callers keep compiling, and handing it straight through. Warnings must stay informational: the records count and the written bytes must not depend on whether a sink is passed. A test should convert the same extract with and without a sink and compare the import files.

For the report I am adding two free functions instead of a mode on ConversionRun. A report writes nothing, so it needs no temporary import file, and it should not have to manage one. Each function loads a VerificationRun from a file or from text, then reads the FORM and KEY segments. If either throws ExtractError, the fault is turned into one problem through SegmentProblem and the function returns 0. Otherwise ReportDataBlockProblems does the streaming. CannotOpen from LoadFile is not caught and still propagates. Tests should pin down several things: a bad KEY gives exactly one problem and a count of 0, value problems arrive in file order, and checking stops once the sink stops accepting.